Every save routed through the save-call wrapper states what kind of write it is twice: once to the wrapper and again to the guarded write it builds inside. It also has to carry the user's login down to wherever that guarded write gets built. For expense creation, this means the login is threaded through two helpers only to reach the guard. The two statements of the write kind can drift apart. The save should declare its write kind and acting user once, and the guarded write should follow from that declaration.

Today `Enregistrer` builds `SaveCall call(Write::ExpenseCreation)` and passes `session.Login` to `saveUnlessNumberTaken`. That function hands the login on to `ecrire`, which collects the charge ids from the lines and only then builds its own `GuardedWrite(Write::ExpenseCreation, login)`. It names each charge and calls `Enter()`. The write kind therefore appears twice, and the login travels through two signatures just to reach the guard. The other writers are the same: student edit, new student, languages, report parameters, expense line changes and receipt cancellation all name their `Write` value to both `SaveCall` and `GuardedWrite`.

I want `SaveCall` to take the login alongside the write kind and to hand a ready `GuardedWrite&` to the body it runs. Each writer then only adds to that guard what it locks or checks (`Naming`, `Replacing`, `Coded`, and so on) and enters it. I considered keeping the login parameters and only passing the kind through, but then the user could still differ between the call and the guard. Making the wrapper the single owner of both is what removes the duplication. In this file, `ecrire` takes the guard instead of the login, and `saveUnlessNumberTaken` loses its login parameter. `Enregistrer` passes `session.Login` to the call. The charge naming and `Enter()` order inside `ecrire` stay as they are.

The number-retry loop reuses one `call` for several `Run`s, so I need to confirm that each `Run` gives a fresh guard. A guard already entered, or already naming charges from a failed attempt, must not carry over. I should also check that building the guard before `ecrire` collects its charge set changes nothing, which is probably true if construction does no database work before `Enter`. `FindSavedBefore` still runs outside any `Run` and needs no guard. Every other `SaveCall` user in the project has to move to the new constructor and lambda shape at the same time. That includes places that called `GuardedWrite` directly for a deletion, like the language deletion, which should probably go through the call too.

A test should pin down three things. First, an expense saved this way is attributed to the session's login under the expense-creation write kind. Second, a retry after a taken number succeeds with a clean guard. Third, a line naming a charge deleted elsewhere is still refused with nothing kept.